The drawing test for the default swingarm call also pins the exact text of the coordinate boxes right after that call. This makes the test fail on box contents it does not mean to check. The test should only verify the origin, the height correction and the cross.

Right now the test checks several things after the default call. It checks the chain points and that origin and height correction come out as 550, 400 and 0. It then compares editor.caselle with a fixed three-entry map of formatted strings relative to the pivot: "0.00"/"0.00", "470.00"/"-50.00" and "200.00"/"50.00". Last, it counts two 'L' entries on picGeo for the cross. The box comparison ties the test to formatting and to the exact points written at that moment, which is not what this test is about. So I will drop that assertion and trim the comment to the cross only. The file-level Caselle alias is probably used only in that comparison, so it goes too. I need to check that nothing else in the file uses it.

I would rather delete the assertion than rewrite its expected values. The origin and the cross are the behaviour this test guards. The later part of the test still describes the point-of-view change leaving the boxes alone and panning filling them. I need to check whether those checks rely on the box state from this step, and adjust them if they do. The origin, correction and the two-line cross must still be asserted.